In the arena hub's button row, the last battle's log button is disabled, so players cannot review what happened in the previous fight from the hub. It should open the full battle log, the same one the main game UI shows, while help keeps working.

Right now encs_dlg_t::add_bar_btns disables cfg_btn, log_btn, shop_btn and bag_btn together. The TODO there names the last battle's log as the main game UI's log memo. Since the main UI already has a full-log view, I'll include screens/map/main_ui.h and call show_full_log() when on_cmd sees log_btn, next to the existing help_btn branch. I'll drop log_btn from the disabled list and leave the other three disabled with a trimmed TODO. Building a separate log dialog for the arena would only duplicate that memo.

The hub test should click log_btn from the arena, expect the log page to appear (it carries the text 浏览记录), close it with z, then click help_btn and expect 帮助, closing it with Escape. It should also check that the settings, shop and bag buttons are still disabled, so the TODO's promise stays visible in the tests.